The settings pages are refreshed only when code calls the page set directly with numeric section codes, and the page tests do the same. Pages should instead update themselves when the connection's state reports that a section changed, and the page-handler tests should drive them that way.

Today the PageHandlers fixture fills the sample model and then calls ShowAllSections(*pages). That hands the page set to the helper, which probably pushes each section into the sheets by number. The delete-all test, ARouterLostWhileDeleteAllAsksDoesNeitherOKNorCancel, does the same thing inside its loop. For each OK or Cancel answer it refills the model and reshows every section before it scripts the dialog. Once the pages follow the session's section-change notice, a helper that talks to the pages directly skips the path the application really uses. So I point both calls at services.CurrentSession(). That way the tests check that the sheets are wired to the session and do not just accept direct calls.

The change is mechanical in this file, but it has to match the shared helper. ShowAllSections needs to take the session, and the other page test fixtures need the same edit. The direct ShowSettingsSection calls in the other test bodies become session change notices for the matching section, and the one inside the Profiles test's showSection hook is replaced by a listener on the session's SectionChanged signal. After the switch, the handler tests should still see the sample data in every sheet. In the delete-all loop, each answer should start again from a freshly shown sample.